The command-line list of boards prints each device line as human-readable text only, so scripts have to scrape that text to find a board's index and name. When no board is connected the list simply comes out empty with no hint why. We want the list to be available in machine-readable JSON, an array of objects giving each board's index and name, so tools can consume it reliably. An empty result should still be a successful run, with a short note on stderr. The plain text output stays as it is.

Today ListBoardsTo writes the driver library line to err and then streams every string from ListBoards() to out, one per line, always returning kExitOk. The items appear to have the form "[n] name", with the index inside brackets followed by "] " and the name. There is no structured option, and an empty list produces nothing on out with no explanation. I'll pass the parsed json option from RunCli into ListBoardsTo. The option itself has to be added where the command line is parsed, and that still needs a look. When json is set I build an nlohmann::ordered_json array so the keys stay in "index", "name" order. The index comes from the loop position, and the name is the substring after "] ". I keep the text path unchanged. If the list is empty, I write Message("no boards") to err in both modes, and the exit code stays kExitOk. In JSON mode that prints "[]".

Deriving the index from position assumes ListBoards() returns items in index order. That is probably true, but I should check. If "] " were missing, find would return npos and npos + 2 wraps to 1, so the name would be the item minus its first character. That is acceptable for well-formed items, but I should confirm the format.

Separately, WriteWords no longer validates the write count itself. The comment says it is checked when the command line is read, so StrToInt and CheckWriteNBound must run in the option parser and map failures to kExitUsage there. Tests should cover JSON output with zero, one and several boards, the stderr note on an empty list, and a bad write count still giving kExitUsage.